For the makespan, the job shop's default scheme dispatches each set both ways, with the routes as given and reversed, and keeps the shorter schedule. Those schedules often have slack that left- and right-justifying would remove. The default for Cmax should produce justified schedules that are never longer than the both-ways ones and are shorter on some sets. The fitness evaluator must still measure the generated program's makespan exactly as written.

Right now defaultScheme returns Bidirectional for the job shop when the criterion is empty or Cmax, and Active otherwise. Bidirectional dispatches the set forward and reversed and keeps the shorter. I'm adding a Justified scheme, reached through Directions::BothJustified. Under it, keepReversedIfShorter justifies each direction's sequences before comparing them and skips the work when the forward makespan already sits at the bound. Justified becomes the Cmax default. I'm keeping it as a scheme the user can name rather than changing what bidirectional does, so "--scheme bidirectional" still gives the old schedules and can be compared against the new ones. Sets with setups, or with sequences that leave operations unplayed, keep their sequences.

The rule-program test should pin down the ordering. "--scheme active" equals "--criterion Twt". Explicit bidirectional is strictly below active. The default, now justified, is strictly below bidirectional. The fitness binary's printed GP value must equal the default's output string, which shows the justified sequences replay to the same makespan. The old test only compared the default with active, so it needs to name bidirectional explicitly and add the third comparison.